The test meant to prove that an MD5 stream digest reports failure when reading goes wrong is too weak. Today it opens a short file for appending only, so the very first read fails and nothing is ever hashed. That never exercises the case that matters: a read that succeeds for a while and then fails. In that case the digest of the bytes read so far must not be returned or accepted as the file's digest. I want the test to cover a real mid-stream read failure, so that a partial digest can never slip through unnoticed.

At the moment ReadFailureGivesNoDigest writes 100 bytes, opens them with "ab", and checks that Md5Stream returns 0 and zeroes the digest. It then checks that Md5StreamMatches does not accept the empty-input MD5. Because the stream is write-only, the first fread fails at once. The loop never hashes anything, so the test says nothing about what happens after some data has already gone into the context. A version that only checks ferror before the first read, or that returns the digest of what it managed to read, would still pass.

To get a failure part-way through, I open the file "rb" with 50000 bytes of data, larger than a typical stdio buffer. I fgetc one byte so the buffer is filled. Then I dup the descriptor and close the original. Md5Stream first drains the buffered part, and its next refill hits a bad descriptor, which sets the error flag. This needs unistd.h, or io.h on Windows, for dup, close and dup2. I considered a pipe or a special file. Closing the fd is simpler and works everywhere, but I have to restore the fd with dup2 before the FileHandle closes it. Otherwise the stream's own close would act on a descriptor number that may already have been reused.

The test should pin down three things. First, that something really was read before the failure: I use a ProgressRecorder and require NOTIFY_DIGEST values to be non-empty. Second, that the return value is 0 and the digest is all zero. Third, that Md5StreamMatches rejects the digest of the whole file from the second byte on, which is the data a partial read would have been heading towards. The final check with a null stream stays as it is.